Today each alert mail opens its own SMTP connection, and mails fire one after another. When alerts come in bursts, the mail server gets hit with repeated connects and logins, and a bad password is tried again and again. Mails bound for the same server should share one session. Each mail should also carry its own Date header.

Right now the client runs one session per mail. A second trigger waits behind the first, then connects and authenticates on its own, so the TLS tests wait for two sessions for two notifications and three for three. The plan is to let SmtpDialogue take extra mails. Each later mail starts with RSET and MAIL FROM again, and if the server refuses one, the others still go out. With that, two quick notifications to one server come out as one session. I'm keeping a single connection per server rather than a pool of parallel connections, because a pool would multiply logins. I'm also adding a bound on how many mails can wait, and mails past it are counted so the window can report them. In the TLS test about reports clearing, the waits become one session, then two. The report still has to be given once, carry the 535, and clear after the corrected password goes out.

Each message will now start with a Date header and a message id, so two deliveries of the same alert are no longer byte-identical. The StartTLS-versus-plain test should compare only from "Subject: " onward. It should still check that the ISO-2022-JP text is in the body, and check the envelope exactly. Other tests that match the start of a message need the same loosening. The fuzzer should add a second mail so the RSET path gets exercised.